The Preferences menu command does nothing today, because App::DoPrefs is an empty stub. Choosing it should open the preferences dialog with the current settings filled in. On OK the settings are applied and saved. On Cancel nothing changes, including any language the dialog may have switched in the meantime.

App::DoPrefs has an empty body, so the Prefs menu handler returns at once without showing anything. I need to fill prefsDlg() from the app state before calling modal().ShowModal: Longueur, Unit, Orientation, each collection's IndexDefaultRecent, SparkleModule::CheckAtStart and the drawer flag. Before showing, I also hide wRecents(). The language is the tricky part. The dialog probably switches TamsaBasic::Langage live, so I save Langage and AutoLangModule::Automatic first and restore them on cancel, then call SetLangage. On OK I copy the values back, recompute Scale, reorient the printer if it exists, redo the page metrics, write the preferences and update the drawer. RefillRecordsList runs in both cases.

Since the handler now opens a modal, the menu-handler test that runs all twenty handlers would block. It needs a modal responder for "PrefsDlg" that clicks PBCancel. The collection-defaults helper moves into the shared test header as storedDefaults, so later preference tests can check that cancelling leaves the defaults untouched.